The culled hemicube search sorts every polygon by a lower bound on its distance, patch after patch. That cost grows with the polygon count, so large scenes such as a hall of thousands of boxes run slowly. The search should visit only the polygons that can still matter for each patch, and it must give the same result on every run. The benchmark should also report how much of the scene was walked.

Today each worker's CullScratch keeps an order array of polygons sorted by lower bound, plus order_placement to record the hemicube_placements it was last fully sorted for. It also keeps per-polygon CullCandidate entries. For each patch the search walks that flat order, so every polygon costs something on every patch, even polygons far away or behind the patch. With about 20,000 polygons and 80,000 patches, that linear walk is probably the main cost. I want a best-first walk of a bounding-volume hierarchy instead. Its entries go into a heap keyed by a lower bound on hit distance. Nodes are stored as -1 - node and polygons as their own index, so one heap serves both. A whole subtree can then be dropped when its box lies wholly behind the patch plane, or when its bound cannot beat the cell distances found so far.

Ties need care. The heap compares by bound first, then by index, and nodes come before polygons because node indices are negative. That keeps the traversal deterministic. The scratch now keeps the heap and its size instead of the sort state. Candidates are filled only when a polygon is reached. I also add a nodes counter to CellcastCounters for the benchmark. Tests should check that the form factors match the old search exactly, and that repeated runs give the same counters.